Reading a large XMLTV guide is slow because the whole document goes through a single pass, on one core. For big provider guides, often gzip-compressed and many megabytes long, this delays everything that waits on the guide. I want large guides read using two cores at once. The result must be exactly what a single pass gives: the same channels, names, programmes and errors. That has to hold wherever the work is divided, for plain and compressed files, and for awkward but valid documents such as ones with comments, CDATA, entities, Latin-1 text or a truncated end.

Today the guide is streamed through expat piece by piece. For a plain document the pieces are slices; for a compressed one they are inflated on the way, so the inflated text never sits whole in memory. All of that runs as one sequential pass. I want the reader, above some size, to cut the document in two and parse both halves at the same time. The size is already estimable before reading: for gzip, the last member's trailer records the inflated size modulo 4 GiB, and the estimate can be clamped against the compressed size. I'll keep the cutover configurable through a setter so a test can force either path, with a default of 8 MiB.

The hard part is that the second half starts in the middle of a document. The cut point has to land somewhere that cannot change meaning. It must not fall inside a comment or inside CDATA that happens to contain a programme start tag. It must not take a programmes element for a programme, must accept a tab after the element name, and must not treat a programme nested inside a channel as top-level.

The second half also needs what the first half established. That means the XML declaration's encoding, so Latin-1 bytes decode the same way, and the entities declared in the DOCTYPE. Channels that appear after the programmes must still be collected. Where the same channel and start time occur twice, the outcome has to match the one-pass order, so the merge must keep document order.

I could just cut at an arbitrary byte and resynchronise loosely, but any mismatch would silently drop or duplicate programmes. I prefer to make equivalence with the single pass the contract, and to have a test that is hard to satisfy by luck. Errors are part of that contract. A document cut short must report "not read" in both modes, with whatever partial content the single pass keeps.

The test parses each document once with the threshold at the maximum, which gives the reference. It describes the error state, every channel with its names, and the programmes through the existing describe helper. It checks that this reference either holds programmes or is a failure, so the test can't pass vacuously. Then it sets the threshold to zero so every document is split. It pads the document with a comment of growing length, either just after the declaration, so the declaration stays first, or after the end. The cut is probably placed relative to the total size, so the padding slides it across the document. The padding grows in steps of three to keep the run time reasonable, and I expect padding on both sides to bring the cut over every position. Every padded variant is also checked gzip-compressed, since the compressed path inflates rather than slices.

The data covers the existing guide plus a built document. That document has a Latin-1 declaration, a DOCTYPE entity, comments containing a programme, CDATA containing a fake start tag, a late channel, a programmes element, a duplicate programme and a tab-separated tag. It also covers that same document truncated, and a variant with a programme nested inside a channel. Afterwards the test must restore the 8 MiB default so other tests see normal behaviour.